When the upgrader runs with administrator rights, it still skips the MSI signature check if MsiSignatureVerification is set to false in the user's own configuration or override. Those settings can be changed by any program the user runs. An elevated install affects every user, so only a machine-wide setting that only administrators can write should be able to turn the check off.

Today IsSignatureVerificationEnabled returns only the GetBool value of MsiSignatureVerification from the effective configuration, and it does the same whether the process is elevated or not. The registry header offers the CRegDWORDCommon, CRegQWORDCommon and CRegStringCommon templates. For this case I would rather have two small functions that read and write one REG_SZ value under HKLM\Software\Quillon\KM. They always use the 64-bit view, so a 32-bit build reads the same key, and the reader returns a std::optional so a caller can tell a missing value from one that is present. The templates probably follow their own view and caching rules, which I do not want to depend on here. The key name is a public constant so tests can delete the value afterwards.

The reader returns nothing when the value is missing or has another type. It sizes the buffer from a first query, then cuts the text at its first null. The writer returns false when the key cannot be created or the value cannot be set.

The caller matches "false" without regard to case and logs a warning when a user-level false is ignored.

A test should cover three things. Under Wine every process runs as administrator, so a user override of false should still fail an unsigned package and produce the warning. A machine value of "False" should be honoured. The non-admin path should keep the old behaviour, using the g_isRunningAsAdmin seam.